Reading an $MFT record, or recovering a file's bytes, goes through the reader's shared window and its read-ahead. When the $MFT is scattered, that means megabytes of device reads for each kilobyte record. One-off reads like these should fetch only the bytes they ask for.

Today ReadRunBytes walks the data runs. It fills sparse runs with zeros and reads every other run through reader.Read in pieces of at most 1 << 30 bytes. If the offset and length are not covered by the runs, it throws "Not In DataRun.". Judging by how the callers are described, reader.Read is probably served from a shared window with read-ahead. That helps sequential scans, but it wastes reads when MFT::GetRecord pulls single records from a fragmented $MFT, and when recovery reads file data. The reader already has ReadRun, which asks the device for exactly the bytes given.

I don't want to copy the run walk into a second function, so I'm pulling it out into a template that takes the per-run reader as a parameter. ReadRunBytes keeps its chunked Read loop, and ReadRunBytesDirect passes in reader.ReadRun. Sparse runs, the clusterSize multiply and the "Not In DataRun." throw must behave exactly the same in both paths. GetRecord and the recovery stream code switch to the direct call. A test should pin down that a read spanning a hole and two runs returns the same bytes through both functions, and that a read past the runs still throws.